Basecaller2D now refuses at construction any network whose state count its score matrix cannot serve. The NN caller wrapper tests build their module from the one-state test network, so construction fails. The tests should still check the wrapper's rows of posteriors and per-event weights on that small network.

The networkModule helper takes the test's network and puts it into the module's network-mode settings. The constructor now derives the caller state count from the network's outputSize minus one. It also requires the template and complement networks to agree, and it checks the score matrix against that count. The matrix must be square with 64, 256, 1024 or 4096 rows, and the callers must have one of those state counts. The test network has one state, so the helper's module is refused before the test reaches MakeCaller. I don't want to weaken the validation, and I don't want to swap in a larger network, because the test's expectations are tied to the small one.

MakeCaller uses the network of the init record it is given, not the one held in the settings. So the helper can load its own copy through network(), which reads the file each time, and set outputSize to 1025 so it claims 1024 states. The helper then no longer takes a network parameter. The test passes its own untouched net in NN1DCallerInitData, so the caller and its assertions still run against the real one-state network.